When a program change arrives while a key area is already playing, the newly selected pattern should take over on the step boundary the control zone's sync setting gives. That means every `sync` steps into the pattern, or at the pattern's end when sync is "Next" (0). Only the chosen pattern should switch, and it should switch exactly once. This behaviour has no test today, so a regression in live pattern switching would go unnoticed.

The program-change tests in this harness check what happens when a key area is selected: which area and pattern get queued as pending, and with what length. None of them covers a change while notes are sounding, which is where the sync setting matters. I plan to give pattern 5 of stepper 0 an octave transpose with setTranspose(5, 12), so any note at key 72 or above must come from the new pattern. The test holds keys 60 and 64, sets zone().sync, sends changePatternViaProgramChange(5), and runs to step 20. Every note-on before that point must be high exactly when it falls at or after the expected switch step: 4 for sync 4, 8 for sync 8, and 16 (the pattern length) for sync 0. The log should contain exactly "key area 0 pattern 5" followed by "current pattern 5", and getCurrentKeyAreaPattern() should end at 5.

There is one timing detail in playChord. It currently stops at exactly 3 * kSixteenth, right on a step boundary, so it is unclear whether that step has fired yet. I plan to run 1024 samples into the fourth step instead. Then the program change clearly lands mid-step, and the first eligible boundary for sync 4 is unambiguously step 4. The existing program-change tests that use playChord still need a look to confirm the later stop point does not change what they expect. If the engine does not yet defer the switch this way, other code will have to change too.